Several sources, including this test of how multibyte strings compare, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them. The code should match the formatter's output so that formatting checks stay clean and later diffs carry only real changes.

In CompareOrdersByCharacterCode, the `ascending` vector is a braced list with a trailing comma. Its entries are packed by hand onto a few lines, with comments on the lone lead byte `"\x82"` and on `Sjis("ｱ")`. The formatter treats a braced list with a trailing comma as a table and aligns its entries into columns, so the packed lines differ from its output. Elsewhere the formatter also expands one-line function bodies, puts each constructor initializer on its own line, and breaks long printf argument lists. The fix is to accept the formatter's result everywhere rather than hand-tune exceptions.

I could drop the trailing comma to avoid the column padding, but I would rather keep the source as written and let the tool decide the layout. The padding looks odd, but it is whitespace only. The order of the entries must stay exactly the same, because the test checks every pair by index, and both explanatory comments must stay attached to their entries. No behaviour changes, so the existing test should keep passing. The real check is that running the formatter again leaves the file unchanged.